The language DLL test suite has grown long and repetitive. In the buffer-capacity test, a run of separate calls reuses one result variable, so a failing check does not say which call failed. A nested loop also tries every function with every out-of-range index, which is more than the rule needs. The wanted outcome is shorter tests that still pin each rule once: exact capacity, capacity one short, file-name refusal, and out-of-range indices leaving the length untouched. Any failure should name the case that broke. Overlapping tests in the neighbouring suites should be folded together the same way.

Today BufferCapacityRules makes three calls one after another through callName, all assigned to the same `n`. It then loops over indices 1 and 0xFFFF crossed with both qmkHLGetLanguageName and qmkHLGetLanguageFileName. The rules are sound. "Deutsch" is 7 characters, so capacity 7 succeeds and writes length + 1 characters including the terminator. Capacity 6 fails but still reports length 7 and writes nothing. The file name "de.lug" is 6 characters, so capacity 5 fails and reports 6. Out of range, the result is 0 and the length keeps the 0xBEEF sentinel. The trouble is that a failed EXPECT_EQ only shows the values, not which call produced them.

I'll turn this into a local table like the rows[] tables already used in the load tests. Each row holds the function, index, capacity and an expected Name, and the checks stream index and capacity into every message. A parameterised gtest fixture would also work, but it is heavy for five cases in a file that already favours inline tables. The expected value is brace-initialised as {result, length, written}, so I still need to look at the field order of Name. The function column uses decltype of one function, which relies on both functions sharing a signature. They are already passed to the same callName, so that is probably true.

For out-of-range I keep two rows rather than four: the name function with index 1, and the file function with 0xFFFF. Each index and each function is still covered once. I give them capacity 999 so the refusal can only come from the index, not from a short buffer. The missing-buffer checks after the table stay as they are. In the other suites I fold overlapping cases into existing ones: the no-[App] file joins the malformed-files table, and the empty-folder refusal moves into the trailing-separator test.